When the update check ends the program, it stops the process at once. This happens both when handing over to the updater and when the user answers "No" after seeing the version history. The invoice currently shown is lost unsaved. Ending for an update should offer to save that invoice, the way closing the main window does. Cancelling that offer should keep the program running and start no updater.

Today `CheckForUpdates` takes an `EndProgram`, a plain callback. In practice it is `EndProgramNow`, which calls `std::_Exit`. The comment justifies this by saying data files are never held open. That ignores the invoice being edited, which is in memory and unsaved. So the process dies without any chance to save. I want the caller to pass two things: a save offer that returns false on cancel, and the ending itself. The main window probably already has the save question it asks on close, so it can supply the first, and the hard exit goes away.

Order matters on the updater path. The save offer has to come before `startProgram`, because once the updater is running, a cancel would leave it replacing a live program. On the "No" path, the offer comes before ending. Empty members must stay harmless: the splash passes an empty value and never ends the program. The about window, its header and the main window need to carry the new type.

Tests should pin down four things. Cancel starts no updater and does not end. Confirm starts the updater, then ends. "No" offers to save, then ends. An empty ending does nothing.